Case-insensitive text comparison is called on hot paths, and folding each character costs more than it should. I want it faster, but textEquals must keep answering exactly as if both texts were fully folded with foldCase and compared. That includes expansions split across characters ("ß" against "ss", "ﬁ" against "fi"), Turkish and non-Turkish dotted and dotless i, Greek expansions, final sigma, characters beyond the BMP, and malformed UTF-8. If the two ever disagree, lookups between keys break silently.

Today fold() returns a small struct of up to three characters. Under Turkish rules it first scans kTurkicFolds, and below 0x80 it reads the ASCII table. Every other character costs a binary search over kFoldExpansions and, if it has no expansion, one over kFoldRuns, checked with a modulo on the run's step. I plan to build a constexpr index of the Basic Multilingual Plane: a bit per character that folding changes, a count of changed characters before each block of 64, and the foldings in order. An expansion is stored as kExpansionMark together with its row in kFoldExpansions. Characters beyond the plane keep a binary search in searchFold. Since the generator only emits steps of 1 or 2, the modulo can become a parity test. I still need to confirm that the Turkish overrides are applied before the index is consulted.

The risk lies in textEquals more than in the table. It walks ASCII byte by byte and reads foldings lazily, so an expansion on one side has to be matched against several characters on the other, possibly across piece boundaries. The test should build random texts from a fixed-seed generator, using pieces whose foldings overlap. The pieces include invalid bytes, a lone lead byte, combining marks and the empty string. For both en_US and tr_TR, it should assert that textEquals matches comparing the foldCase results. It should also require enough equal pairs that the expansions were actually exercised.